This file keeps two separate helpers that find a path's directory: one fills a fixed buffer, and another in an anonymous namespace builds a std::string. The "last name after the slash" logic also exists twice, once as a helper and once written inline in CreateFileBeside. SamePlace relies on the string versions. That makes this file the only reason std::string is pulled in here. Please fold these into one directory helper and one last-name helper, shared by both callers, without changing how SamePlace or CreateFileBeside behave.

Today the file has a buffer-based DirectoryOf, which writes into a char array of PATH_MAX and gives "." for a bare name. Further down, an anonymous namespace holds a second DirectoryOf that returns std::string, with its own "/" case for a root parent, plus a LastName helper. CreateFileBeside does not use that LastName. It repeats the strrchr-plus-one logic inline on the resolved target. The duplication probably grew because SamePlace was written separately. It is the only user of std::string here.

I'll move LastName above DirectoryOf at file scope and have CreateFileBeside call it. Then I'll delete the anonymous namespace and rewrite SamePlace around two PATH_MAX buffers filled by the existing DirectoryOf. The short circuit has to stay in order: if SameFile already matches, return true. An empty last name of a, as in a path ending in a slash, returns false. So do differing last names. Only after those checks are the directories filled and compared. With the string version gone, <string> can go too. I'm keeping the buffer version rather than the string one because CreateFileBeside and SyncDirectoryOf already work in fixed PATH_MAX arrays, so the string form is the odd one out.

The one thing to check is that the two DirectoryOf versions agree. The buffer version keeps the trailing slash, while the string version trimmed it and special-cased root. SameFile compares the files the paths name, so "dir/" and "dir" should resolve to the same directory. Even so, I need to confirm in the rest of DirectoryOf's body that a file directly under root still yields a usable path. I also want to see how it behaves when given a path longer than PATH_MAX. Tests should cover SamePlace with two spellings of one directory, a bare name against "./name", a name directly under root, differing last names, and a trailing slash.